When the link database changes from one whose table is built whole to one that shows an ordinary table, the link table keeps the grey colour of the whole-built table. The ordinary table should look like any other pane. It should take the active pane's colour while the link pane is active, and the window colour otherwise. This matters both when the item's search format finds the catalogue's records and when the table shows the left database's own records. Otherwise the user sees the wrong highlight and cannot tell which pane is active or what kind of table is shown.

At present the link pane view colours its table only when table mode is shown. It calls setTableColour(special) from the path that switches the pane into table mode. The pane's activation colouring also reads the current table's kind. When the link database changes, that activation runs before the refill the change schedules. So it sees the previous table, the whole-built one with SpecialTable set, and keeps its own grey. Once fillTable finishes, the grid holds an ordinary table, but nothing recolours it. The #e0e0e0 stays.

The fix belongs at the end of fillTable, once link.SpecialTable describes the table actually shown. I'll add a view method, ColourTable(bool special), to the view interface and call it there. The Qt view keeps the special colour through setTableColour(true). For an ordinary table it sets QPalette::Base from ColorActiv via WindowsColor when State().ActivePane is kLinkPane, and from the form's own Base colour otherwise. I could instead make the activation code look ahead at the table's kind, but it runs before the refill and cannot know the result. Recolouring after the fill is the only point where the kind is settled. Any other implementers of the interface, probably test fakes, need empty overrides.

There are a few edge cases. The search-format path and the self-link path (an empty ItemSecSchCat0) both end in fillTable, so both must be covered. The active pane can also change between scheduling the refill and running it. That is why ColourTable reads ActivePane when it runs and does not take it as an argument.

The test is parameterised over the two paths. It starts on a contingent link table and asserts the special grey. It then switches to KVCAT and, after the refill, expects SpecialTable false, the link pane active, and #ffffe1. It switches back to VUZ and checks the grey returns. Finally it switches to KVCAT again but activates the left pane before the refill, and expects the window colour. Asserting that the window colour differs from the active one keeps the last check meaningful.